The router test fake gives the same answer to every document request. So the panel tests cannot check what `/interfaces` does when one router document is valid JSON but not an object, such as an array, string or null, while the other is fine. I want those cases covered.

Today FakeRci has one `answer`. After `failuresBeforeAnswer` counts down to zero, every request gets that answer whatever its `documentPath`. The `/interfaces` handler reads both the policy list and the interface list, so one shared answer cannot make only the interfaces document malformed. It also cannot show that a bad policies document is reported with "Ошибка получения политик" before interfaces are looked at. I could swap in a callback, but an exact-path map keyed by string is simpler to fill in a test. `std::less<>` lets lookup take the path without building a string.

Scripted connection failures still come first. Any path not in the map falls back to `answer`, so existing tests keep their behaviour. Matching is exact, so keys must match the request path exactly, trailing slash included, e.g. "/show/ip/policy/". The new panel test sets both paths for each case. It checks for status 500, the policies message when policies is an array, string or null, and the interfaces message when only interfaces is an array or number.